The tray-icon lookup only recognises windows of class "__wine_tray_icon". Under Wine's X11 driver, each icon lives in a window with a different class. On such displays, including ones without a system tray, the icon is never found. Right-clicking the tray icon then cannot be exercised. It should be found under both drivers.

AddTrayIcon is an enumeration callback. It compares ClassOf(w) against the single string "__wine_tray_icon" and pushes matching HWNDs into the vector passed through lp. The premise is that the icon's window sits in wine's desktop process, and that a right click there reaches the program as the icon's notification. Under the X11 driver, though, each icon gets its own window of class "__winex11_tray_icon". On a display with no tray, that window sits inside a stand-alone tray window. So nothing matches, and the caller gets an empty vector.

I'll compute the class name once into a std::string and accept either class. That way the existing path keeps working and the X11 one is picked up. I'll keep returning TRUE so enumeration continues and all icons are collected. Whether the caller enumerates child windows, so that icons nested in the stand-alone tray window are reached, still needs a look. A test should find the icon under both window classes.